The batch engine still drives the window directly. It calls a view interface for busy and idle, for rows added and changed, and for the end of a batch. It even opens a modal Yes/No/Cancel box about deleting sources in the middle of taking a drop, which means a drop can wait on a box while the event loop keeps running. Running tools are tracked by file id and reported through callbacks.

The engine should announce what happens and let a window listen, without owning the view. Each running tool should be an object the engine can watch, write to and stop. The encoder's option check should also be able to answer later.

Today the engine's test fakes copy the old contract. FakeShell::launch takes a FileId and a ToolEndHandler, keeps them in a Run, and later calls that handler. Stopping goes through FakeShell::stop(id), which searches the running list by id and logs "stop" with the target, or "?" if it finds nothing. FakeView implements BatchView. It keeps a queue of answers for Yes/No/Cancel boxes and logs every box, error, busy/idle and batch start and end. toolOffers answers synchronously with a plain bool. All of this has to follow the engine as Batch becomes a QObject that emits started, busy, idle, toolMissing, filesAdded, fileChanged, toolStarted and ended. Batch will no longer take a view and will no longer ask about deleting sources inside drop().

The root problem is the modal box. Batch::listed carries an accepting_ guard because a drop can wait in a message box while the event loop delivers other listings. Moving the question out of the engine removes the need for that guard and for the box-answer queue in the fakes. With the view gone, the natural observer is a recorder that connects to the batch's signals and writes to the same shared Log. That keeps every existing test assertion in the same "open", "busy", "idle", "end" vocabulary. I'm adding "missing encoder"/"missing decoder" for toolMissing, since the engine now reports a missing tool as a signal. Probably some message box used to carry that, but I need to check what the old error path logged. filesAdded now carries BatchFile values rather than pointers, so the recorder copies them into ListedFiles.

For tools, the shell will hand back a ToolRun* from launch(command, reason), with finished emitted when the run ends. This beats keeping the id-keyed callback, because the batch holds a QPointer to the run and can stop it, write input to it or close its stdin without the shell keeping a map. The fake mirrors this with FakeRun. It logs "input …" and "stop <target>", tracks running and inputOpen, and has end() emit finished. The target is command.args.back(), as the old stop log used. One edge case matters here: a tool may end after the batch is destroyed. So FakeShell keeps every FakeRun in a vector of unique_ptr for its whole life, and a late end then reaches no dangling object. On failure the reason comes back through the out-parameter and launch returns null.

toolOffers becomes asynchronous: it returns optional<bool> and takes a callback. In the fake, holdOffers makes it log "asked <program> <option>", stash the callback and return nullopt. answerOffers clears the hold and fires the waiters. I use std::exchange so a waiter that asks again does not touch the vector while it is being walked. The default path answers at once, as before.

ListedFiles now joins a file's reasons through ReasonText::of, because BatchFile holds reasons rather than one reason string. The recorder also collects each ToolRun* from toolStarted, in start order. The integration test's RecordingView goes too, and that test now reads the run straight from launch. Whoever asked the delete-source question before, probably the window now, needs a look.

Tests should pin down a few things. Signals arrive in the right order in the log. A stop on a held run logs its target. A late end after the batch is gone does not crash. Input and closed stdin are recorded. While offers are held, no encode starts until answerOffers is called. Drops queued while a listing is pending are still taken in order.